Charge totals and per-category totals are kept as floating-point yuan. Summing many charges this way can drift by a fen, so the figures shown, printed and posted each month can differ from the true total. Totals should be exact to the fen while showing the same yuan amounts as before.

The surrounding work moves ChargeFigures and the category totals in program values to integer fen. In this file, showChargesOf still passes f.all straight to cmd::MoneyText when it sets 编辑框11. Once f.all holds fen, that box would show a number a hundred times too large. 标签13 would then be wrong too, because it is computed as 标签19 minus the number read back from 编辑框11. So the fen value has to be turned back into yuan at the point of display, using yuanOf from app/stored.h, and that header needs including here.

I convert only at the display boundary and leave the stored figure in fen. That keeps the summing exact and keeps categoryTotals in fen for the printing and posting paths, which convert on their own. The other charge screen gets the same change at its display points. Tests should check that 编辑框11 and 标签13 read the same yuan text as before, for example a remaining "-65", and that the category totals sum exactly in fen.